Readers of a JAM base take no lock while they read, so a message read while another program is writing or deleting can come back torn or stale. A base opened before another writer added messages also keeps an old view of the files, including the count. A base whose three files exist but are still empty, because creation has not finished or its creator died, cannot take a first message cleanly. Reading should give a consistent message even while writers are active, and writing the first message into such an empty base should finish the base.

Today ReadMsg and ReadOrigin check the state, the record and IsValidIndex(n), then read the header and subfields at indexRecord.hdrOffset in a single pass. Nothing notices that another process changed the files during that pass or since the base was opened. The shared flock a reader takes is now released right after open so that it never blocks a writer, which means a reader holds no lock at all while it reads. The only way to get consistency is to check afterwards. The header comment describes the mechanism: compare the modCounter in P.jhr and the sizes of the three files before and after each message.

I wrap each read in a ReadSteady helper. It takes an Observe() snapshot. If that differs from seen_, it calls Reload() so the count and base header are current, and it clears the error if the reload fails. Then it runs the read and observes again. If nothing moved, or this is the fifth attempt, it returns the status. Otherwise it sleeps 10 ms and retries. I'd rather bound the retries than loop forever, because a busy writer must not hang a reader. After the last attempt the result may still be torn, but we return it rather than fail. The real work moves into ReadOnce and ReadOriginOnce. The IsValidIndex check has to run inside the retried part, because a reload can change the count. ReadOriginOnce clears origin on every attempt so a retry never carries over leftovers. The state and nullptr checks stay outside, since they cannot change between attempts.

On the writing side, three empty files now count as a base that is still being created. WriteMsg already re-reads the files under the Change lock. Right after that, if headerFile->GetSize() is 0, I call StartBase() to write the base header before placing the message, and I fail if that does not work. Doing this under the lock means two writers cannot both initialise the base. Whether ReadOnce behaves on an empty base with count 0 still needs a look, but IsValidIndex should reject every n there.

Tests should pin down several things. The first write into three empty files must produce a valid base that passes Check. A reader opened before another writer appends must see the new count and correct subjects. Reads during concurrent writes must return only whole subjects, never garbage.